Two operations on a string misbehave. When `Format`/`FormatV` hits a conversion that cannot be done, such as a lone '%' at the end or a wide string the current locale cannot convert, the whole string is wiped to empty. printf instead keeps what it had formatted before that point, and callers expect the same. Separately, after `LockBuffer`, `Replace` moves the text to a different block, so the address the owner holds no longer shows the string. Both should be fixed, locked or not. A result too large for the locked block may still move, as `GetBuffer` does.

In `FormatV` the result is measured first with `vsnprintf(nullptr, 0, format, measure)`. Any negative length goes straight to `Empty()`, so one bad conversion discards the old text and everything before it. In the C locale a `%ls` holding a euro sign fails this way, and so does a trailing lone '%'. printf would have left the earlier text in its buffer, and the header comment should promise that behaviour. In `Replace` the result is always built in a separate `CZelString` and then swapped into `m_pchData`. On a locked block (`refs < 0`) the swap means the pointer `LockBuffer` handed out no longer points at the string's characters, so writes through it are lost.

For formatting I don't want to write a printf conversion parser just to find which one failed. A simpler approach works. I record where each conversion starts, skipping "%%" pairs, then try prefixes of the format cut at those points, longest first. The first prefix that `vsnprintf` accepts gives the text before the failing conversion. Passing the full `va_list` to a shorter format is fine, because the extra trailing arguments are just ignored. Each attempt needs its own `va_copy`. The prefix is kept in a local `CZelString`, and `format` is pointed at it. The existing sizing path, including its branch for locked strings, then does the real write. A cut at index 0 gives an empty prefix that formats to length 0, which is the right answer when the very first conversion fails. If nothing formats, the function returns `ZEL_FAILED` and the old `Empty()` path still applies. The search needs `<vector>`, and the helper goes in the protected section of the header.

For `Replace`, the simplest fix keeps building the result separately, which still handles old or new text that points into the string itself. At the end, if the block is locked and `allocLength >= total`, I copy `total + 1` bytes back into `m_pchData` and set `length`, instead of swapping. Because the copy comes from a distinct block, overlapping sources such as `s.Replace(s, s)` or a tail of `s` cause no trouble. When the result doesn't fit, I keep the swap, matching what `GetBuffer` does when it must grow.

The edge cases to cover are a '%' right after other conversions, literal "%%" just before the failure, and a failure at the very start. The locked path for `Format` must keep the same buffer address and `refs == -1`.

The tests should check both locked and unlocked strings under the C locale, using `ScopedLocale`. For each case they check the exact text and `GetLength`. When locked, they also check that `c_str()` still equals the locked pointer. For `Replace` on a locked string they cover growing, shrinking, own text replaced by own text, and own tail replaced by own text. They then write through the held pointer and see the change in `s[0]`. Finally, a too-small locked block should still give the correct content.